When a large block is rewritten in two parts on two processors, the cut always falls at a fixed share of the block. The first part is done while the next block is read. How fast each thread runs depends on the machine and the moment, so one thread often waits for the other and time is lost. The cut should adapt as blocks go by, so that neither side sits idle for long.

Today Rewrite passes lines.size() * kFirstPartPercent / 100 to FindPartCut, with the percent fixed at 45. The first part is the one this thread does while the next block is read, so it is meant to be the smaller. Any fixed value is only a guess, though, and the cost of reading against rewriting differs from machine to machine and from minute to minute. I keep a per-instance m_first_part_percent, start it a little lower at 40, and after each split block move it by a step of 2 toward the thread that waited. If the second thread was the slower, the first part grows; otherwise it shrinks.

I clamp the value between 10 and 90 percent so the cut can never run off to either end of the block. I want small steps rather than jumping straight to a measured ratio, because one noisy block should not swing the cut much. To tell which side was slower, SecondPart needs a Done() check, read at the point where this thread finishes its own part. A test should pin down that the percent stays within the bounds and moves in the right direction for each outcome. It should also check that the output stays byte-identical wherever the cut falls.